When a run stops at a PC breakpoint in the simulated target, the CLI reports "Stopped by a HALT instruction", which misstates why execution stopped. The simulated debug module should take the breakpoint itself, and the CLI should report a hardware breakpoint, so users see the real cause.

The RunControl CLI test sets a PC breakpoint, runs to it, steps, halts and resets. Today the stop is reported on stderr as "Stopped by a HALT instruction". That is probably because the simulator reaches the breakpoint by planting a HALT opcode at the address, not by having the debug module watch the PC. The stdout sequence ("Reached at PC 8000000A", the stepped PCs 8000000C and 8000000E, "Halted at PC 80000018") is fine. Only the stated cause of the stop is wrong.

I want the simulated debug module to compare the PC against its breakpoint registers and stop with a hardware-breakpoint reason. Patching memory with HALT would be simpler, but it cannot tell a planted stop from a real HALT in the program, and it touches flash. The simulator and the stop-reason reporting both need to change, and that code still needs a look. In this test I keep the existing stdout expectations and change the stderr check to expect "Stopped by a hardware breakpoint". I'll add a comment saying the debug module takes the PC breakpoint.